The first-paint probe is written out twice: once in the idle bare-window tool and once in the bench's bare-reference runner. The copies differ only in what happens on the first paint, so a fix to the detection has to be made in both places. There should be a single probe that both programs share, each keeping its own output.

Today each program has its own FirstPaintProbe. It is a QObject that installs itself as an application-wide event filter and watches for the first QEvent::Paint on any widget whose window() is the given window. That catches child paints, because opaque content can hide the window's own paint. The probe flags itself as reported and then acts. In the idle tool it calls say("first-frame"). In the bench it prints "first-frame" and arms a 500 ms timer that prints rss-kb and quits. The detection logic is the same in both; only the reaction differs.

I'll move the class into a shared first_paint_probe.h and have it take the window plus a callback to run once on the first paint. The idle tool passes a lambda that calls say. The bench passes one that captures the window. Its timer then has to be parented to &window, since the callback is no longer a probe member. I still need to check that both targets' include paths reach the header. A test should confirm each program prints "first-frame" exactly once, and that the bench still reports rss-kb and exits.